When renaming a file without replacing the target fails, the error thrown today carries only a message string, with the system error number already turned into text. Callers such as the inbox and digest passes need to know which error it was. A full disk or a permission problem means "try again later", not "this message is bad". The rename failure should carry its errno the same way read failures now do.

Right now RenameWithoutReplacing throws a plain Error whose text ends in std::strerror of the fault. That covers the injected fault from TakeFileFault, the renameat2 failure, and the link fallback failure. The number itself is lost. Elsewhere, the code now throws SystemError built from a message and an error number, and the inbox decides between stopping the pass and setting a message aside by checking FaultOfTheMachine on that number. Rename failures should give the same signal. So each of the three throws becomes SystemError, with the "Cannot rename from to to" prefix and the error passed on. I assume SystemError appends the strerror text itself, so the message reads as before.

One catch: building the message string calls operator+, which can allocate and clobber errno before SystemError reads it. So I copy errno into a local before building the message. In the link branch that copy comes before the EEXIST check too. The EEXIST return-false paths stay as they are. A test should inject a rename fault through TakeFileFault and check that the thrown SystemError carries that exact error number.